Today an inductor design can only be analyzed at its nominal values. Real parts vary: the core's Al and the wire's copper diameter sit anywhere within their tolerances. This hides how many built parts would still meet the required inductance and maximum DC resistance. We want the analysis to report a yield, meaning the share of built parts that meet the requirements, from the command line and in the analysis window.

AnalyzeDesign takes the record, messages, table and application type, and always analyzes the nominal design. It loads the core's Al as the catalog gives it, takes the DC resistance from windBuildable, and derives the AC resistance from that. A yield estimate needs many analyses of slightly different parts, so the analysis itself has to accept a built part. I am adding a small BuiltPart struct with an Al factor and a copper-diameter factor, both 1 by default. AnalyzeDesign takes it as a defaulted last argument, so every existing caller still gets the nominal design unchanged. I am not copying and tweaking the record before each call, because that would also disturb the winding layout.

The winding is still laid out on the wire's nominal dimensions, since the insulated diameter absorbs the copper's variation. Only resistance scales. Copper area goes with the diameter squared, so rdc and the stored ohms per foot divide by that area factor while the wire area multiplies by it, rac is derived from the scaled rdc, and the stored bare diameter scales by the diameter factor. I round each through toStoredFloat. The core's Al is scaled right after loadCore, before the operating point is computed, so it affects the whole result. A test should check that the default part gives exactly the nominal figures, and that a copper factor below 1 raises the resistance by the inverse square.